When a record is inserted as a copy of another record, the copy holds references to the source's memo values. If another session has rewritten one of those values since, the insert is refused before anything is written. That works without a before-insert handler. But if a before-insert handler reads the record's memo values, closing those reads can put a fresher reference into the copy's record than the one it held. The copy's buffer then changes under the caller, and the stale-reference check loses what it needs. The record should get back exactly the reference it held, whatever the handler reads.

Today `OpenForTrigger` opens each memo field that holds a stored reference as a temporary `bmInternalRead` value, and the field then holds a handle. `CloseTriggerValues` scans every blob slot in the record. For each slot whose buffer is temporary and internal-read, it writes `buffer->stored()` back into the field and frees the buffer. That reference is whatever the buffer ended up holding. The header's new wording warns about "a fresher one a re-read found", so probably opening the value can settle on the current stored reference rather than the one the record carried. For an inserted copy whose source memo was rewritten, that silently swaps the stale reference for a current one. The caller's record bytes change, and the refusal that depends on the old reference is put at risk.

The scan cannot tell which reference the field held before the open, because that information is gone once the slot holds a handle. So I will have `OpenForTrigger` record each open it makes: the field number, the handle now in the slot, and the reference it replaced. These go into a `trigger_opens_` list. `CloseTriggerValues` then walks only that list. If the slot no longer holds the handle it was given, the handler put something else there, so I leave it alone. If the buffer still exists but is no longer temporary internal-read, the handler made it a lasting read-write value, so I leave that too. Otherwise I free the buffer if there is one and restore the saved reference. That also covers a handler that closed the value itself and left the handle in the slot. Finally the list is cleared, so nothing carries over to the next event.

Fields that `OpenForTrigger` skipped, either because they already held a handle or had no stored block, are never touched on close. That matches the documented behaviour that such fields are left as they are.

The test should run the stale-copy case twice: once with no handler, and once with a before-insert `Trigger` hook that calls `OpenBlobsForTrigger`. Both runs must raise `kErrRecordChanged` and leave the copy's bytes unchanged. The record count must stay at one and the blob file's last block number must not move. No values may remain open, and every block must still be accounted for.